The strain kernel still follows the old, loosely typed conventions that the rest of the library is moving away from. It keeps its own private 3×3 multiply helper, chooses the strain formula by casting the strain type to a bare integer, and calls the matrix inverse through an output argument whose failure has to be guessed from a pre-zeroed result. Now that matrix inversion returns its result directly and callers work with typed cells, strain types and axial conventions, the strain calculation should match. Its numbers must not change, and a matrix with no inverse must still give zeros.

CALC_STRAIN picks the inverse of the reference cell's S matrix: s2 for Eulerian strain types, s1 for Lagrangian ones. It gets it from a thread-local memo in inverseOf, forms D as that inverse times the other matrix, then builds each strain element from D and (D D^T)(i,j). Three things make this awkward. The multiply helper is defined at file scope, outside the anonymous namespace, so it is an ordinary global function that duplicates general matrix arithmetic. The memo clears memo.inverse and then calls MINV with an output argument, relying on "singular means untouched, so zeros". The switch works on static_cast<int>(strainType) with cases 1, 2 and 3 and a default.

MINV is becoming a call that returns an optional matrix. In inverseOf I can take its result with value_or(Mat3{}), which keeps the zero fallback and makes it explicit. The reciprocal-metric code follows the same pattern. I drop the local multiply and use the Mat3 product and a transpose, computing D D^T once before the loop instead of summing the three products per element. I keep the element-wise loop rather than rewriting each strain as whole-matrix expressions. The per-element formulas are easy to compare with the comments, and rewriting them would risk changing float rounding. Because multiply had external linkage, I still need to check whether anything else in the project calls it.

The switch moves to the StrainType enumerators: finiteEulerian, infinitesimalEulerian, finiteLagrangian and infinitesimalLagrangian, each with the formula its comment names. That drops the integer cast and lets the compiler warn if an enumerator is ever left out. There is one behavioural edge. The old default sent any value other than 1, 2 or 3 to the infinitesimal Lagrangian formula. With an explicit case and no default, an out-of-range value leaves e at its initial 0.0f. The benchmark builds types 1 to 4, which are probably all valid enumerators, but any caller converting integers into StrainType needs a look.

Tests and benchmarks elsewhere are moving to the typed cell, strain-type and axial-set values along with this. Tests should pin that each of the four strain types still gives the formula in its comment for a known pair of cells. They should also pin that the esd check still compares CALC_STRAIN results to within four units in the last place, since that comparison would expose any larger difference in summation order in the new product. Finally, a reference matrix with no inverse should still give a D of zeros.